Composing a watermark over a picture row by row is slower than it needs to be. Each row's source and watermark pixels are only read from memory when that row is blended. Since rows are requested top-down, the blend should warm up the next row's data while it works, to speed up composing large pictures.

Today composedRow copies the untouched pixels left and right of the watermark, takes the mark scan line for y, and calls Graphics::BlendRow on the overlapping span. BlendRow simply forwards to overRow, so the next row's source and mark pixels are cold when they are asked for. Because callers walk rows from the top down, I can hand BlendRow pointers to row y+1 of both the original image and the mark, offset the same way as the current row (x0 + left for the source, row.left() - drawAt_.x() for the mark). BlendRow gets two optional trailing pointers, defaulting to nullptr, so its other callers stay as they are. It passes both through to overRow, but only when nextPicture is non-null.

The edge case is the bottom row. When y + 1 passes drawn_.bottom() there is no mark row to point at, so both pointers must be null. Otherwise the code would read a scan line past the mark image. overRow also needs to accept these arguments, which I still need to check. A test should confirm that the composed output is identical with and without the hints, including the last drawn row.